A few statements in the download tests are wrapped in ways that do not match the project's automatic formatter. These are the zero-record check in the fault test, the summary-prefix check after the retry, and the choice of cycle-efficiency file in the wrapped-log serial test. Running the formatter over the tree rewrites them, which puts noise into unrelated work and fails any format check. The file should match the formatter's output exactly. Test behaviour must stay the same: every assertion should check the same values and the same expected text as it does now.

The statements in question are three. The first is the EXPECT_EQ that sums failed.periodicRecords, failed.efficiencyRecords and failed.dischargeProfileRecords against 0. The second is the EXPECT_TRUE on next.summary.startsWith with a multi-line QStringLiteral. The third is the downloader.file call that picks "_Bat1CycleEfficy.csv" or "_Bat2CycleEfficy.csv" by battery index. All three are hand-wrapped at points the formatter would not choose. It prefers to break right after an opening parenthesis or an assignment and keep a whole expression on one continuation line when that fits. Here each piece fits, so the current layout is probably a leftover from before the style was enforced.

I will reflow these statements to the formatter's layout and leave everything else alone. For the sum, that means breaking right after "EXPECT_EQ(" so the whole addition and the 0 sit together. For the summary, QStringLiteral moves onto its own continuation line, and its second string piece is aligned under the first. For the file lookup, I break after the "=" so the ternary stays on one line. I am not rewording any string, and the adjacent literals still join into the same text. "Data Downloaded:" and the three "0 ... records" lines keep exactly the same spacing and newlines. The conditional and the file names are unchanged. Hand-tuning other parts of the file would only make the formatter fight it later, so I leave the rest as it is.

There is no new behaviour, so I need no new test. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards gives no changes. Other test files may need the same treatment; that still needs a look.